The comment on the short-chord direct-scan threshold is out of date now that subnormal hull bounds are tighter: it still cites a step or two of slack and timings taken with four-step-wide spans. It should match the present bounds, so that later tuning is not misled.

kShortChordScanPoints stays at 32 * kLeafPoints. Its comment argues for that value from a bound needing "a step or two" of slack. It also cites an 80,000-point spiral-and-line ring near 1e-154: half the time at 512 as at 16, a tenth more at 256, and a fifth more at 4,096. Those figures came from hull spans four steps of 2^-1074 wide. The guard bounds now build subnormal spans from each extreme vertex's exact numerator, formed as a scaled sum of products with its remainder, plus a fixed number of steps beyond it (note 6). So a bound needs only about a step of slack, and the old numbers no longer describe the code.

I keep the value rather than retune it. With the tighter spans, anything from 64 to 1,024 is within 4% of each other's instructions, so there is no gain from moving. I make the comment say which span width the old half-time figure belongs to, and give the present spread. The threshold itself does not change. A test should still check that searches on short chords near 1e-154 agree with a brute-force scan. The comment's reference to note 6 also needs to stay in line with that file's numbering.